Opening a file and saving it without edits should give back exactly the same bytes, but today it does not. Mixed line ends, old Mac CR-only lines, Unicode paragraph separators and UTF-16 files are all flattened or rewritten. Reopening the file that is open and modified reads the disk before the "save changes?" question, so answering Yes can leave stale text in the editor. Binary files open as if they were editable text. A save that cannot write the file only fails; it should offer to save under a new name instead.

Today a document's format holds one flag, CrLf, for the whole file. Open reads the bytes first and only then closes the current document, which is where the save question comes from. That order breaks when the path being opened is the document already open and modified. The bytes are read before the user answers Yes, so the editor probably shows the old text while the disk holds the edit, and the next save writes the old text back. I want the question asked first and the file read afterwards, so that Yes, No and Cancel each leave the disk and the editor in agreement. A file that cannot be opened at all should still be reported before the question is asked.

The single flag cannot describe a file whose lines end differently. I will replace it with a LineEnd value on the format. For per-line fidelity I will add a tracker, TLineEnds, that is bound to the editor's QTextDocument in the TDocumentCommands constructor. It remembers each block's own end: CRLF, LF, CR, or the U+2029 that QTextDocument turns into a break. A line the user edits keeps its end. A line the user breaks in two keeps its old end at the tail, and the new break takes the commonest end in the file. Undo has to bring the old layout back. I prefer this over normalising on save because normalising is exactly what makes an untouched save differ from the file on disk.

Encoding needs the same care. UTF-16 with either byte-order mark should be decoded code unit by code unit and written back the same way, so every valid file returns unchanged. Some input the editor cannot give back: NUL, the noncharacters U+FDD0 and U+FDD1 (which the editor turns into paragraph breaks), and UTF-16 with an odd length or invalid surrogates. For these the decoder sets Keepable to false. Opening such a file then goes through a new AskOpenReadOnly callback. If the user refuses, the current document stays as it was. If the user agrees, the editor becomes read-only, a Save is sent to Save As, and New clears read-only again.

Saving moves away from QSaveFile to direct writes with fsync, so a failure carries the system's own reason, as in "Cannot save file "path": Permission denied.". When the target cannot be written, the command layer should open the Save As dialog rather than stop. The test expects no error on the fixture's error list in that case and the disk file left untouched. The old DocumentTest check on CrLf has to switch to LineEnd, and so do the DocumentFile tests.

The tests should pin down several things. Reopening the modified file asks exactly once, and each answer gives the expected disk content, editor text and modified state. A later save writes what the editor showed. A table of files should survive open and save byte for byte: mixed CRLF, LF and CR; CR-only; UTF-8 with U+2029; UTF-16 LE and BE. In each case the shown text uses plain newlines. Editing one line leaves the other lines' ends alone, splitting a line adds the commonest end, and undo restores the earlier bytes. The binary file is refused without consent, opens read-only with it, and a save there opens the dialog at AppFolder while the binary stays intact.

The unwritable-file test is hard while the suite runs as root, because root ignores the read-only permission bits. So I will run that save in a child process that drops root first, using InChild and DropRoot, which is why ChildProcess.h gets included. The child sends back a short string: whether the save happened, which dialogs opened, and whether an error was shown. If there is no user to switch to, it returns a marker instead.